The test that checks that running the instrument leaves the caller's floating-point mode untouched only exists on x86. Now that 64-bit ARM gets its own NEON audio path and flushes subnormals to zero there too, ARM builds have nothing checking that the flush-to-zero setting is put back afterwards. The test also only tries a caller that starts with flush-to-zero off, so a caller who already had it on could have it wrongly cleared and nothing would notice. The test should cover both architectures and both starting states, because a leaked mode silently changes the host's arithmetic.

Today TheCallersFloatingPointModeIsRestored sits under MORVEL_HAS_MXCSR. It reads _mm_getcsr, runs an Instrument over pulses(40, 10), and compares the control bits (everything above the six sticky exception flags) before and after. It also checks that the caller started without FTZ/DAZ (0x8040). That catches a leak that turns flush-to-zero on. It cannot catch the opposite mistake, where the code clears the flag on the way out instead of restoring it, because the starting value is always zero. On ARM the test is compiled out entirely, while the hostile-case file now guards its subnormal case on MORVEL_FLUSHES_TO_ZERO, which probably also covers the ARM build.

I'll gate the test on MORVEL_FLUSHES_TO_ZERO and hide the register behind two small helpers, floatingPointMode and setFloatingPointMode, plus one flush-bit constant. On x86 the helpers mask off bits 0–5 when reading, and keep the live flags when writing. On AArch64 they use mrs/msr on FPCR, with FZ at bit 24. FPCR holds no sticky flags, because those live in FPSR, so the whole register can be compared. I'm using helpers rather than two copies of the test so the loop body stays the same on both targets. I'm widening the type to uint64_t because FPCR is a 64-bit system register.

The precondition becomes an ASSERT before anything changes, since looping from a caller that already flushes would be meaningless. The test then tries two starting modes: the original, and the original with the flush bits set. For each one it sets the mode, runs the instrument, reads the mode back, and puts the original back before the EXPECT. That way a failure cannot leave the mode changed for later tests. What the test pins down is exact equality of the mode after the run with the mode before it, in both directions.